The Standard Search and the whole-disk scan only handle FAT volumes. On an NTFS volume there is no walk of the $MFT, so folders and files, including deleted ones, are never listed. We need NTFS support that reads the $MFT from record 0, falls back to the mirror when record 0 is damaged, and follows runs continued in extension records. It must also turn FILE records and INDX buffers found by the whole-disk scan into rows. Carrying the extra NTFS input in the search request must not break the existing FAT search tests or leave them building with warnings.

The FAT Standard Search tests build a SearchRequest in place. They use brace initialisation with four values: the filesystem name, a start sector, a sector count, and either the boot sector from ReadFatBootSector or std::nullopt. The same form appears as a named variable in BuildsTheTreeNamesFoldersAndKeepsLostOnes and as a temporary passed straight to RunSearch in the other tests. For the NTFS work the request needs one more member, placed after the validated boot sector, to hold input that only the NTFS path uses. The FAT tests have no value for it.

Leaving the new member out of those initialisers is legal C++, because aggregate initialisation value-initialises whatever is missing. The build probably warns about missing field initialisers, though, and if warnings are errors the test file stops compiling. I could give the member a default member initialiser and leave the tests alone, but that only silences the warning if the compiler skips defaulted members, which I should not rely on. I could add a constructor, but that makes SearchRequest a non-aggregate and changes every caller. I could add a helper that builds FAT requests, but that adds indirection to tests that are meant to read plainly. The least surprising choice is to write an empty {} as the fifth element at every construction site. It states that the FAT path leaves the new input empty and keeps the request an aggregate.

Five sites need it: BuildsTheTreeNamesFoldersAndKeepsLostOnes, ExpansionNamesSubFoldersOncePerNode, InfersTheParametersWhenTheBootSectorIsGone, StopDuringTheScanShowsTheFoldersFoundSoFar (inside the worker lambda) and GarbageVolumesNeverHang. The std::nullopt case needs the same treatment, since only the fourth member is empty there. I still need to check the production callers and any other test files that build SearchRequest, such as the UI code that starts a search and any NTFS tests. Each needs either the real NTFS value or an explicit {} so the warning does not come back elsewhere.

The FAT tests' behaviour should not change. The outcome must still be Finished. The inferred-parameters case must still report parametersInferred without inferenceFailed. The stop test must still show only the folders from the first chunk, and the garbage volume must still end with 299 nodes. If any of these expectations moves, the new member has leaked into the FAT path. New tests for the NTFS side belong next to the $MFT code. They should cover falling back to the mirror, runs continued through the attribute list, and a stop request ending the walk at the next run of records.